A --solid BASE at or above the surface's lowest point currently yields walls that cross the surface, and nothing complains. Such a run should stop, leave no output, and say why, including the lowest elevation. Separately, tiles converted with --seams that no longer match the index should be refused rather than converted wrongly.

This header lists the ConversionResult codes and ConversionStats. Today a given --solid base is passed straight to the solid. The default base is only set when none is given, and no check compares a given base with the surface. The lowest elevation is only known at endVertices, so the base cannot be refused before the run starts, the way options are. I add conversionSolidBaseNotBelow as -9. SolidFront raises the cancel flag when the given base is at or above the lowest grid elevation, and the partial files are removed. The test uses >=, so a base equal to the lowest point is refused too. ConversionStats gets surfaceLowest, in grid units, so the message can quote it. The comparison must allow for a negative unitScale, which turns the range over.

I also add conversionTileNotAsIndexed as -10, for a tile that is edited since the seam index was written or missing from it. Such a tile is listed and never converted. The exit-status mapping, resultText, the help text and solidBaseNotBelowText have to follow. I probably need to check isFailureResult too. Tests should cover:
- a base equal to the minimum fails,
- a base just below it succeeds,
- the exit status is usageError,
- no file is left behind,
- surfaceLowest carries the right value under a negative scale.